Converting a document on open and building the compared image both run the converter on the UI thread. The view stays alive only by pumping events while it polls the child. That re-entrant pumping lets clicks, page switches and close requests slip in halfway through work in progress. A converter failure also escapes through the action that started it. I want the converter to run off the UI thread, so the window stays responsive. Cancel and closing the view should still stop the child. The compared image should appear when it is ready, and a converter refusal should be shown the way the application shows any handler's error.

Today Run_Guarded does the work inline. It creates a T_Run_Progress on the stack, bumps Running, sets the busy state, and calls Work. A restore struct undoes all of that even if Work throws. The converter's polling loop calls back into Keep_Going, which runs QCoreApplication::processEvents and then asks Close_Pending and the progress window whether to go on. The progress window itself only appears when one of those polls finds Delay_Ms has passed. Both Open_Session, when Opening_Runs_Converter is true, and Recompare go through this path. Recompare then calls Finish_Pending_Close after the work returns.

The cause of the trouble is the nested event processing. Any slot can run while a converter call sits half-finished on the stack. The only guards against that are the disabled controls and the flag. I also see no way to keep that pumping and get rid of the re-entrancy. So I want the child waited for on a worker thread: a T_Background_Run that reports back on the UI thread. The session seams then no longer need a keep-going callback, so I pass an empty one. T_Run_Progress has to change to match. It should show itself from a single-shot timer rather than from polls, and call a Cancel function that stops the run.

Start_Run replaces Run_Guarded and returns at once. It keeps the same accounting (Running, Set_Busy) but holds the run and its progress window as members. When the report arrives, it drops both, because the run may go before the report is used. It then calls the caller's handler and ends the busy state even if that handler throws. Finally it carries out a pending close. Request_Close now stops the run directly, so closing does not wait for a poll. Every entry point that could start overlapping work must refuse while a run exists: Recompare, Compare_AExecute, and Page_Change. Page_Change matters because a comparison reads the pages the session shows.

Opening is harder, because the constructor must have the pair open before the window is shown. I wait in a QEventLoop that quits when the run reports, rather than in a loop that polls the child. That loop can also end from outside when the application quits. In that case there is no result: I stop and wait for the run myself, undo the Running count that the report would have undone, and count the open as stopped.

Recompare has two further edge cases. The inputs must be taken on the UI thread, where the pictures live and one may be written out as a PNG. Only the converter call moves to the worker. An exception thrown on the worker would not reach the program's handler, so I catch it there and keep its text in a shared string. On report, I show it with Show_Exception instead of Report. The destructor must stop and wait for a live run before Unload tears down the session it works on. Run is declared after the model for the same reason. Unload should go through Model_->Close_Documents rather than reset the exporter directly; that method's exact scope still needs a look.

Tests now have to trigger Compare_A and then wait, within a bound, until Is_Running turns false. They should pin the toggle and the cache count as before. For names beyond ASCII, a refusal should arrive as exactly one Stop message containing "(U+043F)" instead of a thrown exception.